A list model over the table cursor cannot announce row changes the way Qt models must. The cursor reports an inserted or deleted row only after the change is made, so the model has nothing to call before the change. It also sends a reset on every fetch, including the first fetch that a model's own request for rows triggers, and none when a cursor is opened. The cursor should send a notice before and after each insert, delete and replacement of its rows, so a view can follow it without stale or broken state.

Right now Post inserts into m_rows and then emits rowInserted, and Delete removes from m_rows and then emits rowRemoved. A model wrapping the cursor needs to call beginInsertRows or beginRemoveRows while the old row count still holds, so I add aboutToInsertRow and aboutToRemoveRow and emit each one just before the list changes, at the same row index. Each change then comes as a pair of signals, and I describe that pairing in the class comment.

The reset is the harder part. fetchAll wraps every fetch in aboutToReset and reset, but the first fetch usually happens because a model asked for rows. Resetting the model from inside that request is wrong, and nobody has seen those rows yet anyway. So fetchAll emits the pair only when m_fetched was already true. Open moves the other way. A model over a closed cursor showed no rows, and after Open it has rows it can fetch, so Open now wraps its clearing of the state in aboutToReset and reset. I also read the query results into a local list first and swap them in afterwards. That way the reset brackets only the replacement, and if reading a row throws, the rows held stay as they were.

A test should check that aboutToInsertRow and aboutToRemoveRow arrive before the change, while the old count still holds, and with the same index as the signal that follows. It should also check that the first fetch after Open emits no reset, that a second fetch does, and that Open emits one. Any model already connected to these signals probably needs a look so it uses the new before-change signals.